The Watch page in the main window is still an empty placeholder. Its notification toggles for Daylight, Resolve and Silverstack do not exist, so the Watch menu keys (D, R, S) only switch to the page and have nothing to click. The page should be built like the others so these keys toggle real buttons.

Right now the constructor creates `watch_page` as a bare `QWidget`. The Dailies, LUT and Stills pages are already real classes, and each takes `_process`, `settings_window` and, where needed, `status_bar`. The key handling for the Watch menu looks up toggle buttons by object name on `watch_page`. The test currently fakes that by parenting a lone "Daylight" toggle to the placeholder. I will build a dedicated watch page class the same way Dailies is built, passing the process, the settings window and the status bar. I will keep the member as `QWidget*` so the header type stays unchanged, and I will drop the "empty places" wording from its comment.

The test should stop hand-building the toggle. It should place `bt_flapi_notif`, `bt_resolve_notif` and `bt_silverstack_notif` on the real page and find the Daylight toggle with `findChild`. It should check that D flips the label between "Watch Daylight (ON)" and "(OFF)" and counts two clicks. It should then switch to LUT and check that R goes back to the watch page and clicks Resolve once, and that S clicks Silverstack once. The toggles' own handlers probably belong in the page's own tests.